The host keeps the folders of the last resolved path open so that walks and repeated searches don't resolve anything twice. Today it only notices when a kept folder has been removed outright. If another process renames the folder, renames a parent, or points a link somewhere else, the kept folder keeps answering for a path that now names a different folder, and searches list the wrong files. A kept folder should answer only while its path still names it.

Right now `Drives::Folder` reuses kept levels for as far as the old path and the new path agree. It checks only that the deepest kept folder is still a folder somewhere, meaning a removed one has no links left. That catches removal. It misses a rename of the folder or of any parent, because the open descriptor still has links. It also misses a link that has been repointed. `Enter` also drops the fact that it got a folder by following a link, so a later check has nothing to go on.

My plan is to record how each level was reached, plus a stat taken when it was entered. For a level reached directly, its own change time is enough, since a rename, a removal or a new entry changes it, together with st_nlink staying above zero. That check needs no path lookup. For a level reached through a link, the folder's own times say nothing about where the link points, so I reopen its relative path and compare device and inode. There is a race: a rename could land between opening the folder and taking its change time. To cover it, I fstatat the name in the parent afterwards, and if it no longer matches I treat the level like a linked one. The drive folder needs the same handling, which is why I give it its own `EnterDrive`.

The test extends the existing folder-change case. It removes and recreates the current folder, renames it aside, renames its parent, then points a link first at the renamed tree and then at the fresh one. Each time, only the file in the folder the path now names should be listed.